On a narrow terminal the progress bar drops fields in the wrong order. The step and the byte counts travel together as one block, and the pace is dropped first. So a line of 60 columns shows "1.2 MiB / 3.0 MiB" but loses the time left, or loses a wait's "at most N s more" limit. The fields that matter most should survive longest. The byte counts should go first, then the step, and the pace should stay until only the bar and percentage fit.

Today barAmounts joins the step ("2/6 code write") and the byte counts into one string. formatBarLine gets that string and the pace as two fields. It tries three layouts in turn: amounts with pace, amounts alone, then nothing. It takes the first layout where the bar can still be at least BAR_MIN_WIDTH wide. The pace is therefore always the first thing dropped, even though the time left, or how long a wait may still last, is what a user watching the bar cares about most. Step and bytes can only be dropped together, because they are one string.

I will split barAmounts into barStep and barBytes, and make formatBarLine take step, bytes and pace separately. The fields lambda builds the tail from a list of field pointers, so the fallback order can be written as data: step+bytes+pace, then step+pace, then pace alone, then nothing. The empty choice stays the last resort, where the bar takes whatever room is left and the percentage-only path below still handles very narrow terminals. Empty fields are still skipped, so a step-less or byte-less snapshot gives no stray separators. The header comment and the declarations must describe the new order. TerminalView::redraw and every test calling formatBarLine need the extra argument.

Tests should pin the widths where each field disappears. At 100 columns everything fits. At 80 and 75 the bytes are gone but step and pace remain. At 60 only the rate pace fits. A long wait message keeps only the pace from 80 down to 75 and vanishes by 60. The narrow cases below BAR_MIN_COLUMNS should be unchanged.